When one failure, such as a file that will not open, is reported by the callee and then again by each caller up the chain, the user sees the same error message two or three times. Each failure should be shown once. A genuinely new failure, even one with the same code and text, must still be shown.

Today the thread's error state holds only a code, texts and a file name. `assign` resets it and `setThreadError` replaces it wholesale. Nothing distinguishes "the failure already shown" from "a fresh failure that looks the same". So a warning layer cannot tell whether the error it is about to describe has already reached the user. Comparing code and text would suppress a second real failure of the same kind. The failure itself needs an identity. I'll give `ThreadError` a serial, taken from one process-wide atomic counter rather than a per-thread one. That way a state handed over from a worker thread cannot collide with a serial this thread issued itself. No error keeps serial 0.

`setThreadError` keeps an incoming nonzero serial, because re-raising a stored failure (as `FileManager::UseFile` probably will with its cached open failure) must stay the same failure. It assigns a fresh serial only when the state carries an error with serial 0. A thread-local "told" serial records what was shown. `noteErrorTold` and `errorAlreadyTold` let both warning paths skip a repeat. `clearError` resets the serial to zero, so an empty state is never "already told". Tests should pin down three things: two back-to-back identical failures are both shown, one failure reported by callee and caller is shown once, and a state moved across threads keeps its serial.